The main form's Materials (dose per intake) and bioassay (dose per content) tabs have no way to pick a nuclide. The form lists which nuclides have data files, but nothing lets a user choose among them, so neither view ever gets a nuclide loaded. Each tab needs a nuclide chooser that offers only the nuclides with data and starts on Co-60. The Materials view should load its nuclide when the tab is shown, and should load a new one each time the user picks one, with undo history. A data file that cannot be read must show an error message.

Right now CreateControls calls LoadRNXIndex directly and then builds the page control and its tabs, before anything uses the index. Its comment says that controls showing index data load it as they are made. Once the choosers exist, they are the ones that load the index, so the direct call should go and the comment about a local "Index.rnx" overriding the carried one should move to the new place. I'll build two visible panels from one shared maker so their widths, element filter and popup options match, and give each its own AMass shift. There will also be a hidden full-list panel for the measured nuclide. Each visible panel's OnRNXChanged routes to a handler, and each handler checks that its data object exists before loading into it. Loading goes through one helper that catches std::exception and reports it through messageBoxes(), so a bad file becomes an error box and does not escape the Qt event loop. The panels need to be reachable from outside the form, so I'll expose them through accessors the way the data objects already are.

The start-up test should pin down several things. The filter's full list equals the nuclides with data files. Both choosers read Co-60. DPUIData is not loaded before the window shows, and it holds Co-60 once the Materials tab is current and the panel's window exists. The measured panel stays hidden. Choosing Cs-137 reloads the data and leaves Co-60 as the only undo entry. No message boxes appear along the way.